User constant names are read in several places: when an entry is evaluated, when its words are checked, when a constant's definition is checked, and when the program works out which constants a definition uses. These places do not all read names the same way, and none of them knows which window the entry belongs to. As a result, a name can be accepted in one place and rejected in another, and the error messages can name the wrong word or suggest the wrong variable.

Every one of these places should read constant names exactly as the window that evaluates the entry does. That includes the window's own letters and its variables.

There is also a specific case to handle. When a constant is defined by a term in x, such as "f = x^2-1", and the user writes "f(x)", they should get a clear message: write "f" without brackets.

Today `konstantenLesart` builds a `Variablenlesart` from the names of constants 1 to 10 and nothing else. Each caller then patches in what it needs. `unbekanntesWort` sets `komplex`. `woerterFehler` copies `gleicheSchreibung` and `nachFunktionswort` from a second reading it is handed, and takes `komplex` and `variablen` as separate arguments. `KonstantennamenErsetzen` walks the runs of `laeufeLesen(term, {}, art)` by hand and writes a product sign plus the placeholder for each name. It decides the sign with a local `letztesZeichen`, which looks at the very last character, blanks included. The definition checks work differently again. They find names with `nameErsetzen` against a list of longer names (`nenntKonstante`, `namenVor`), which is not the run reader the evaluator uses.

So the cause is that there are several readings with different inputs. When a window has its own letters or variables, the replacement does not know about them. The checks only partly know, and the definition checks use a different mechanism altogether. A name that clashes with a window letter, or a name that touches a function word, can therefore be replaced in one place and flagged in another.

My plan is to pass one `Lesart` through all of these places: `KonstantennamenErsetzen`, `EingabetermHolen`, `getippteWoerterFehler` and `woerterFehler`. `konstantenLesart` will build its `Variablenlesart` from that `Lesart` and the names. For the replacement I want one shared `namenErsetzen` from the run reader rather than another local loop. That helper, not this file, then owns the product-sign and blank handling, and the local `letztesZeichen` goes away. The definition side switches to `laeufeLesen` with `lesarten::definition`. A new `genannteKonstanten` returns which slots a definition reads, and `nenntKonstante` and `namenVor` go away. I could have fixed each `nameErsetzen` call in place, but that would keep a second reader alive that can drift from the first again.

There are edge cases to handle. In `woerterFehler`, extra variables are now appended to `art.variablen` instead of being passed separately. The suggestion variable is built from `lesart.vorschlag`, then those variables, then "x" outside the complex language. If `term` is empty, every name counts as unread, so the constant's message is returned. For the new case, a name followed directly by "(" is checked with `hilfsfunktion`. That function reads the constant's definition, taking the right side after "=", and looks for the word X. If it finds one, the user gets `hilfsfunktionText` in German or English. In `unlesbareKonstante` and the "later constant" check, the slots now come from the same definition reading, with all names treated as words.

Other code has to follow. The header signatures change. `Eingabeterm` is now initialised with the `Lesart`. `TermZeichenbar` passes `e.lesart` and no separate variables, so the variables probably live in the `Lesart` now. `konstantenDefinitionFehler` builds its `gelesen` text through `namenErsetzen` with the earlier constants' placeholders. The run reader needs to treat window letters and names before "^" correctly. `parameterAlsX` and the callers in other windows also need to take a `Lesart`, and I still need to check them.

Tests should cover these points:
- A blank between a constant and the word before it ("pi r") still gets a product sign.
- A constant whose name is a window letter leaves that letter alone.
- A definition that uses a later constant is reported, and one that only contains that name inside a function word is not.
- "f(x)", with f defined as "x^2-1", gives the no-brackets message.
- The suggested variable follows the window's `vorschlag` letter.